When the Batcher switches to a time-window rule, events already waiting from the previous rule are not split into windows. They all go out as one long first batch that spans many windows. Those waiting events should be cut into proper windows by their timestamps, the same as new events are.

Right now `Batcher::configure` sets `window_start_` to `now` whatever is pending. So when a Count rule with a large value has buffered events at 10 through 44 and I reconfigure to a 10-unit window at 45, the first window starts at 45. Every older event falls before that boundary and is probably flushed together as one oversized batch. My fix is to anchor `window_start_` at the oldest pending event, which is `pending_[offset_].timestamp`, whenever `pendingEvents() > 0`. I take the min with `now` so a pending timestamp later than `now` can never push the start forward. With nothing pending, the behaviour stays exactly as it is today.

I'm not going to try to snap window starts to multiples of the window size. The test expects boundaries at 10, 20, 30 and 40, and those fall out naturally from starting at the first event, 10. The new test needs to check that nothing is emitted under the Count rule at 45. After switching to the window rule, cutting at 49 should emit {10,12}, {25} and {31,38}, and it should leave 44 alone because its window [40, 50) is still open. The window [20, 30) holds only 25, so it shows that a one-event batch is emitted.